When SAVEVAR refuses to overwrite an existing file that is not in a supported save format, stderr should carry only the refusal message. Today it also reports variables that would have been left out of a save that never happens, which misleads anyone reading the log.

Today saveVar first builds the JSON document from the variables. A variable whose text is invalid UTF-8 is skipped there, and the skip probably emits its own trace. Only after that loop does the function check whether something already stands at file.physical and whether that file is a supported save format. So when the save is refused, the leave-out messages have already gone out ahead of the refusal line. They describe a document that is never written. The fix is to move the existing-file check ahead of building the document. The refusal then returns 0 before any variable is examined. Suppressing the leave-out traces only on refusal would need buffering, and that is more machinery for no gain. I will update the comment to say that a refused save reports nothing else.

The test sets a variable to "\xff" and writes "[]" to the save file, which should be an unsupported format. It captures stderr and expects the return value 0 and exactly one refusal line naming ghost.at(kSaveFile). It also checks that the file still reads "[]".